When syncing a set by radio stream, a master whose signed tick counter rolls past 2^31 between a slave's first radio pair and the master's own first sample makes the slave's offset come out a whole counter turn wrong. The slave is then misplaced by thousands of seconds, and alignment fails or gives the wrong window. Slaves should land on the same stretch of time as the master whatever the counter's wrap, and master times are allowed to go negative.

In byRadio, a slave's offset is taken straight from its first radio pair as radio->values[0] - radio->times[0], and the clock model comes from radioStreamClock. The value in that pair is the master's time as read from its counter. If the master's signed counter crosses 2^31 after that pair but before the master's first sample, that reading and the master's own sample times are one full counter turn apart, which is 2^32 ticks, or 4294967296 / frequency seconds. The offset is then off by exactly that amount. I could try to unwrap inside radioStreamClock, but that only sees the slave's radio stream and its frequency. The master's sample times are the reference that decides which turn is right. So after computing the offset I take the gap between the master's earliest candidate-stream first sample and the slave's first sample minus the offset, round it to whole turns, and shift the offset, the clock offset and every piece's offset by that many turns.

I need a helper that finds a recording's earliest first sample over kCandidateKeys. It skips empty streams and returns 0 when none exist. I only apply the shift when the turn count is nonzero and finite, which covers a zero frequency. The test puts the master's first sample about 2147483.648 s early, which is 2^31 ticks at an assumed 1 kHz, and expects all three accel streams to have the same first time, 500 samples each, the first values matching the generated data at 7.5 s, and a negative windowStart.